parseIsoDate mishandles well-formed ISO dates whose zone offset exceeds 14 hours, such as +15:00 or -20:30. Those dates are read as if they were UTC, so they decode to the wrong instant. Any syntactically valid offset should shift the parsed time correctly.

Today parseIsoDate computes offsetSeconds from the zone suffix and builds the result as QDateTime(date, time, QTimeZone(offsetSeconds)), then converts it with toUTC(). QTimeZone only accepts offsets up to 14 hours. Past that the zone is invalid, and the date quietly reads as UTC, so "+15:00" keeps its wall-clock time and no error is raised. The regex and the hours/minutes check accept these offsets, so the parser has to honour them. I don't want to reject them, because they are well-formed input. Clamping would give a wrong instant.

My plan is to build the QDateTime in Qt::UTC and apply the offset myself with addSecs(-offsetSeconds). I'll leave a comment explaining why QTimeZone is avoided. The result is then already UTC, so toUTC() goes away, and so does the QTimeZone include if nothing else uses it. Fractional milliseconds are added after the shift, which works the same either way. Tests should pin +15:00 and -20:30 to the same epoch second as the existing Z and +01:00 cases.